A few short if/else chains in the connection core, in new_stream, serve_writers and maybe_erase, are written with each branch on its own indented line. That makes them taller than the rest of the file, which keeps one-statement branches on a single line. Bring them into the same compact style so the file reads consistently. Behaviour must not change.

Three places use multi-line if/else for single-statement branches. In new_stream, a unidirectional stream marks either send_released or recv_released depending on remote. In serve_writers, terminal, stopped and the unacked-versus-cfg.send_buffer check choose an error code or an early return before complete_all. In maybe_erase, bidi chooses between ngtcp2_conn_extend_max_streams_bidi and _uni. Each branch is a single statement, so I put the condition and statement on one line and keep `else` or `else if` leading the next line. That keeps the chain easy to scan without adding braces. The formatter config could be changed instead, but that would touch many unrelated lines, so I am only editing these hunks by hand. Whether the formatter config already allows short ifs on one line still needs a check, so a later format run does not undo this.

The key point is that the meaning stays exactly the same. No branch becomes two statements, so there is no dangling-else or missing-brace risk. The serve_writers order stays: terminal wins over stopped, and stopped wins over the buffer check. The `>` comparison is unchanged. There is no new behaviour to test. The existing stream, writer-completion and stream-credit tests should simply keep passing, which confirms the rewrite is purely cosmetic.